The river part of the regret-update walk always takes the scalar path. The comment at the river root says the vectorised path is not built yet, so nothing uses the SIMD level the service exposes. We want river subtrees to run through the vectorised river traversal during regret updates when the configured SIMD level allows it. The SIMD level must be read once per top-level walk, so every thread follows one choice. We also need a test-only way to make the scalar walk evaluate terminals the same way, so the two paths can be compared bit for bit.

At a river root, TraverseNode builds the blocker flags from the opponent reach, clears the scratch lists and then falls through to the scalar walk at every level. In TraverseOwnDecision and TraverseOppDecision there is a fast path. When the tree is in mode 1, the node is on street 3 and its last two children are both terminal (and, on the opponent side, both strategy rows exist), the two terminal payoffs are computed together by TwoTerminalChildValues or its weighted form. The vectorised river path I am adding batches terminals by kind and evaluates each one separately. So with that fast path on, the scalar results can differ from the SIMD results in the last bits, and a comparison test would then say nothing useful.

The dispatch goes right after scratch->ClearLists() at the river root. It runs only when tree->mode == 1 and tree->simdLevel > 1, and in that case it calls TraverseRiverSimd(ctx) and returns. Evaluation and target collection stay scalar. I read the level from the tree, not from the global simd_level at each root. Otherwise a change made mid-walk from another thread could send different river roots of the same walk down different paths. So TraverseForPlayer and SolveSubgames each copy simd_level into tree->simdLevel when the walk starts, and SolvedTree defaults it to 1, which keeps any other entry point scalar. The scratch also needs showdownList and foldList for the batches, and ClearLists must empty them, which the river root already calls before dispatch. TraverseRiverSimd itself is declared in the new river_simd header.

To compare the two paths, I add a process-wide atomic flag, TwoTerminalKernels, which starts true, and a setter, SetTwoTerminalKernels, declared as test-only. Both two-terminal fast-path conditions also check the flag. When it is off, the scalar walk falls back to evaluating each terminal child one by one. Relaxed ordering is enough because the flag is only flipped between solves in tests. I chose this over removing the fast path because the fast path stays the faster scalar route in production. I chose it over a per-tree field because the test harness only needs a global switch.

A test should solve the same spot twice: once scalar with two-terminal kernels off, and once with the SIMD level raised. It should then require identical regrets and strategy sums. It should also check that a walk read its level once, and that evaluation mode never enters the SIMD path. The flag must be set back to true afterwards so it does not affect other tests.